The registry layer has the plain Win32 calls but not the transacted ones. A program that calls CreateTransaction, RegCreateKeyTransactedA or RegOpenKeyTransactedA and then CommitTransaction or RollbackTransaction has nothing to run against. Its grouped writes need all-or-nothing behaviour. Until commit, other handles and other processes must not see them. A commit must store everything or, if it fails partway, nothing. A rollback, or closing the transaction without committing, must drop everything. Without this, an install that writes several related keys can leave the store half-updated. The memory and sqlite backends must give the same codes.

Today every registry call writes straight into the backend behind it, either MemoryRegistry or the sqlite store, as soon as it is made. No handle can hold writes back. The header needs the ktmw32 subset: CreateTransaction, CommitTransaction, RollbackTransaction, the two transacted key calls, a GUID type and ERROR_TRANSACTION_NOT_ACTIVE. The header comment is the contract. Writes through a transacted handle stay private until commit, and reads through that handle see them. Commit applies everything or nothing. Rollback or CloseHandle without a commit drops the writes. After the transaction ends, its handles answer ERROR_TRANSACTION_NOT_ACTIVE to everything except RegCloseKey.

The code itself suggests one approach: apply each transacted write at once and undo it on rollback. That fails the isolation rule, because a plain handle, or a second sqlite connection, would see "new" before commit. So I keep the writes pending with the transaction and replay them only at CommitTransaction. The replay must run inside a backend batch, which I am adding as BeginBatch, CommitBatch and RollbackBatch on RegistryBackend, so that a replay failing partway leaves no trace. For memory, BeginBatch deep-copies the three roots and RollbackBatch moves the copies back. That is simple and correct, and its cost only matters while a batch is open. Sqlite can probably map the batch onto its own transaction. The RecordingRegistry probe must forward the batch calls and trim its recorded calls on rollback, otherwise it would report sets that never landed.

The awkward cases decide the test rows. One row commits. One rolls back. One only closes the handle. One has a plain handle delete a key ("Doomed") that the transaction wrote into, so the commit finds the key missing. That commit must return FALSE with ERROR_FILE_NOT_FOUND, and the earlier pending value "v" must not be left behind. Reads through a transacted handle have to merge pending state: RegQueryInfoKeyA on "Txn" must count both the existing "Doomed" and the pending "Restore", which makes two subkeys. A key created in the transaction must keep its class through commit, and I check that by reopening it plainly.

After the transaction ends, even the transacted handle of the committed key should refuse RegQueryInfoKeyA with ERROR_TRANSACTION_NOT_ACTIVE. RegSetValueExA through such a handle should also refuse. Closing those handles must still succeed. CloseHandle on the transaction succeeds once and fails the second time. CommitTransaction on a null handle fails with ERROR_INVALID_HANDLE.

For the cross-process view, each store type gets a Peer. The sqlite one opens a second store on the same file, so pending writes must not reach the file before commit. The memory one returns nullptr, because memory has no other process, and those checks are then skipped. The test probably needs platform/process.h for CloseHandle and GetLastError, but I should confirm which header declares them.

I add two GetString helpers to the fixture, one taking a handle and one taking a root and path. Each returns the value text or "<code>", so that "<2>" stands for not found and each assertion compares plain strings. Each row builds its keys and then deletes them, so the rows do not leak state into each other. The test runs through TYPED_TEST, so both backends must produce the same codes.